The C++ sources do not follow one consistent formatting style. Some short function bodies sit on one line, trailing comments are spaced unevenly, and long calls wrap in different ways. The code should match the project's formatter output so that later diffs only carry real changes.

In the bazi command, the call to analysis.run is wrapped with its arguments aligned under the opening parenthesis. The arguments are the year, month and day strings, the hour or args[1], and the minute or an empty QString. That alignment is not what the formatter produces for this line length. Other files have the same kind of drift: one-line function bodies, double-spaced trailing comments, nested ternaries kept on one line, and misaligned parameter continuations such as in BaziAnalysis::run. Probably no single formatting configuration has been applied across the project.

I am reformatting rather than hand-tuning each case, because only a mechanical pass keeps all files consistent. The change here moves the call so it starts on a new line after the assignment and rewraps its arguments over two lines. The arguments, their order and the hourOk conditions stay the same, so behaviour is unchanged, including the error path through lastRunSucceeded. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.